A config file can set backup_every to a tiny fraction such as 0.000001, and the server accepts it. That interval is not sensible and could make backups run almost constantly. Such values should be rejected at parse time with a clear message giving the minimum, 0.1 hours.

The configuration parser already rejects bad values for several keys. An out-of-range port gets a message that mentions 65535, an unknown log_format lists text or json, and malformed listen and metrics values get their own messages. backup_every, as far as I can tell, only has to parse as a number, so a near-zero interval gets through. I want a lower bound of 0.1 hours, checked in the same place the other range checks live. Putting it there means both the config file and the command line get the same check and the same wording. Clamping the value quietly would hide the mistake, so the parser should fail with an error that states the minimum.

I add a case to the table of bad config texts in the TheConfigurationFile test. It feeds backup_every = 0.000001 and expects parse to return false with an error containing "0.1 hours at least". I still need to check whether zero or negative values mean something special, such as turning backups off, before I settle the exact comparison. I also need to update the help text or docs if they describe this key.